The word "Unread" currently has two different meanings. It names the line ruling that is left for the output pass to settle, and it also names the entity filter's verdict for records told without their pairs. Readers confuse the two. Each meaning should get its own clear name, so that line rulings and record verdicts can no longer be mistaken for each other.

Today LineRuling::Unread marks a LINE row for which a value read by the size rule is not a number, so the output pass has to settle it. It is also the default for LineRow::ruling. EntityFilter separately declares an enum called Unread (Kept, Dropped, Unknown) for records decided without reading their pairs. The same word stands for "not decided yet" in one place and "not read" in the other. Neither meaning is what a reader expects. I rename the ruling to Undecided because that states what it means: the output pass decides it. I keep the comment that gives the reason.

Keeping the old name and only adding a comment would leave the clash in place. The record reader has to assign Undecided when hasEnds is false. The filter's enum also gets a distinct name alongside this change. Anything else that compares against LineRuling::Unread, probably countRuling and the output pass, still needs checking. A test should pin down that a new row defaults to Undecided and that a row without ends stays Undecided.